The grid description that the match-table screens fill in is also what the register lists, cash book, closing and calendar screens need. Today it lives in the match-table module under a match-table name, alongside match-table-only helpers. Other screens would have to depend on match-table code to reuse it. The grid type should be usable from any screen without pulling in match-table specifics, and the match-table grids should render exactly as before.

Right now `MatchGrid` is declared in matchtable/MatchGrid.h together with `tableGrid` (header rows and column 0 in yellow, column 0 at 800 twips, the "第g試合" labels) and `pairText`. The struct itself is generic: cells, header flags, column twips, fixed rows, and merged rows and columns. The two helpers are about match tables. I'm moving the struct to common/GridModel.h as `GridModel` and rewording its comment to list the other screens that use it. `tableGrid` and `pairText` go to matchtable/TableGrid.h. I'm not just aliasing the old name, because a type called `MatchGrid` in common code would read wrongly from the register and cash-book screens.

In this file, `layOutHeader`, `fillGame` and `doublesGrid` take or return `GridModel`, and the file now includes TableGrid.h for `tableGrid`. DoublesGrid.h only needs GridModel.h. TeamGrid, MixedGrid, the TableKind and screen `std::function` signatures, and the tests all change the same way. Any file that calls `pairText` still has to be checked to make sure it includes the new header. Behaviour doesn't change, so the existing DoublesGrid tests, with only the type renamed, should keep passing on the same row texts, dimensions and rest column.